The server URI type and its helpers (parsing, display text, option lookup, connect options, guarding, transport checks) live in the store layer. Code that only needs to read or describe a server address, such as the app's settings handling and the dbinit tool, must reach into store for them. These pure, database-free helpers should sit in the shared core layer. Callers across the project then use them from one common place, and no behaviour changes.

Today this file, the dbinit server-creation code, names store::ServerUri in the signatures of create, serverFromArgument and createOnServer. It calls store::parseServerUri, store::displayText and store::option to read the --server argument. It uses them to refuse a URI that holds a password or an sslpassword option, and to build the "cannot reach" message. None of these helpers touch a database. They only parse and describe a URI, so they belong in core next to things like IniFault and databaseFolder. They should not sit in store, which is about connections.

I am moving ServerUri and its functions into namespace core and keeping their behaviour as it is. Every caller has to follow: store's openServer, configureServer and ReadSource::server; ServerStore; upgradeOnServer; the app's connectSeconds; and the ServerUri tests. I am not leaving a store alias to ease the transition. The point is one home for the type, and an alias would let both spellings live on. Things that really are about connections stay in store: openServer, ServerRoles and kConnectSeconds. So this file now mixes core:: for the URI with store:: for opening the server and for roles.

The header for this file probably declares serverFromArgument and createOnServer with store::ServerUri, so it needs the same rename and a core include. The existing ServerUri tests, moved to the core names, should still pass unchanged. They cover parsing each part, refusing a URI without echoing the password, and guarding every connection. Passing them pins down that the move changes nothing observable.